The CLI's `diagram` command only accepts `--year` values from 1997 to 2008, or `all`/`Todos`. It maps them to fixed positions that fit the station data. EPW files are now loadable with `--source epw`, and they can carry actual calendar years of their own. For that data, `--year` cannot name those years, and the default position makes no sense. The wanted behaviour: `--year` accepts the years the loaded data actually holds, plus `all`. With no `--year`, it defaults to something sensible for that data. Unknown years are reported with the valid range of the loaded data.

Today `yearItemOption` parses `--year` before anything is loaded. It returns 10 when the option is absent and 12 for "all" or "Todos". Otherwise it accepts only 1997..2008 and turns the year into `year - 1997`. That works because station data always show the same thirteen-entry list. With EPW actual years, the list comes from `yearListItems`, built from `slotYear`. Its length and its years depend on what was loaded, so the command cannot map a year to a position until the location is in.

I split the work in two. I still parse the text first, so a malformed value fails early as a usage error without touching any files. That parsing keeps only the raw intent: a year, "all", or nothing. After `loadLocation` I resolve that intent against the state. "All" becomes the last position of `yearListItems`. Nothing becomes `defaultYearItem`, which is 10 for station data and the last year otherwise. A year goes through `yearItemOfYear`. If that returns -1, I throw a `UsageError` naming the range from the list's first entry to its second-to-last, since the last entry is "Todos". I don't reimplement slot-to-year arithmetic here, because the helpers already encode both the station rule (1996 + slot) and the data's own years. Duplicating that would drift.

For a typical-year location, the list falls back to the station layout because `hasOwnYears` is false. The diagram then plots slot 1 regardless, per `diagramYearSlots`. So a valid station year is accepted and has no effect there, and I note that at the call site. One wrinkle: a year outside 1997..2008 with typical-year data is still rejected, now after the load instead of before. The error message also changes to quote the parsed integer and no longer the raw text. A value like "2007x" still fails at parse time with the generic message.

Tests should cover these cases:
- Station data: an absent `--year` still gives item 10, and 1997/2008/all give 0/11/12.
- EPW with actual years, e.g. two years: each year maps to its index, "all" maps to nYears, and the default is the last year.
- A year absent from the EPW data raises the usage error with the EPW's own range.
- A non-numeric value fails before any load.